Records keep their texts in a fixed order: title, description, link, category. The category, which is short and which statistics and renames read on its own, sits at the back. It should come first in the block. Search still needs a title followed by its description. Code that pairs texts by position should stop relying on the order so it does not quietly break.

Today CAnnotatedLink::Text is Title, Description, Link, Category. Several places assume that order through positional array literals: the constructor, the copy constructor and copy assignment, Set, and the folded search texts in LinkStore::SearchText. SearchTextView hardcodes block indices 0 and 1 for Title and Description. If I reorder the enum to Category, Title, Description, Link, each of these silently reads or writes the wrong slot. So I'll index by size_t(Text::...) everywhere. The copy paths and Set will fill their arrays through a private TextsOf helper that loops over Get(Text(i)), so block order lives in the enum alone.

The folded search block must match a record's layout, because the search probably reads both alike. I'll size it TextBlock::kTexts, place the folded texts at the Title and Description slots, and leave the other slots empty. Tests should check that a round trip through construction, copy and Set keeps each field, and that search still matches titles and descriptions.